Token endpoint error answers are garbled when a server sends them in a charset other than UTF-8, such as windows-1251 or KOI8-R, so users can't read the error. Separately, the token form carries the authorization code or refresh token and shouldn't be resent when a redirect goes to another scheme, host or port.

Right now set_token_form only sets the urlencoded body and its content type, and the comments on parse_token_response say nothing about how the body is read. I think the error text is decoded as UTF-8 no matter what Content-Type declares, so a Cyrillic error_description comes out as replacement characters. I'll read the charset parameter from Content-Type, lower-case it, and convert with iconv. When there is no charset, the name is unknown, or the Content-Type is malformed, I fall back to lossy UTF-8. Only plain names get passed to iconv, because it treats suffixes like "//IGNORE" as options. Any undecodable byte turns into U+FFFD, and so does a sequence cut off at the end of the body. A 2xx answer still must never be quoted.

For the redirect problem I'll mark the request's body as secret inside set_token_form. Whether the HTTP client actually drops that body on a cross-origin redirect is still something I need to check. Tests should cover windows-1251, a quoted "CP1251", KOI8-R, utf-16le, undefined bytes, and a truncated trailing character.